Several tests in this file are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit. Continued string literals do not line up under their first piece. A table's trailing comments are out of alignment. The formatter would also pack one small initializer table differently. A format check or an editor's format-on-save therefore keeps producing churn in this file, and that noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

This is purely a layout problem. The tests themselves are fine: netStatsTable is still called with MmdValues{0x6, 0x0}, the same substrings are searched for, and the same step and case tables drive the InfoPagesTest loops. What is off is the shape of the source. A few lines are longer than the configured column limit. One is the find on "MMD7 eee advertise …0x06 </tr>", and another is the readFile(...).find("cpuLoadPoll = " …) check. Where a string literal is split across lines, the later pieces sit a couple of columns left of where the formatter aligns them. This happens in the rx&lt;bytes&gt; check and the part&lt;2&gt; partition row check.

The fix is to let clang-format decide and accept what it produces. It is tempting to hand-tune a few spots. One option is to shorten the long expectations with a local variable for out.text(). Another is to split the request string differently. But hand layout that differs from the tool's output just gets rewritten the next time someone formats the file, which is exactly the churn I want to stop. So I run the formatter with the project's configuration and keep its output as is, even where the result looks slightly odd.

Two spots deserve a second look because the tool's output is less obvious. The steps table in PollIntervalChangeIsSavedAndClearsTheHistoryOnce has trailing comments. The formatter aligns them to the column the longest entry needs, {"?pollI=9999", 3600, 2}, so the shorter rows gain spaces. The cases table in IndexShowsStartsAndCrashMarks has no comments. The formatter bin-packs it, putting two entries per line and leaving the last on its own. I could force one entry per line with a comment or some other trick, but that changes the code to fight the style. The packed layout reads well enough for five short entries, so I keep it.

For the EXPECT_NE calls whose message is streamed with << out.text() or << known.text(), the formatter may move the first argument onto its own line after the opening parenthesis. It then keeps the streamed message on a continuation line. I check that the << still attaches to the same assertion, so failure output still includes the page text. That is a matter of reading the result, not of changing anything.

Nothing else in this file needs to change. Other test files get the same reflow of long regex and find expressions. Include order elsewhere is sorted the way the formatter wants, with web/pagetable.h after web/pages.h. The handler returns in another file are touched too, and those change what the functions return, so they are more than layout. They deserve their own scrutiny and I don't fold them into the reasoning for this file.

For verification, no new test is needed, because the behaviour is unchanged. Every test here should compile and pass exactly as before. That includes the alternating-colour counter rows, the rowspan="5" check, the partition row text and the poll-interval steps. Running the formatter a second time over the file must produce no changes, which is the property the format check relies on.